When a grader types a cadet's gender and it differs from the gender that cadet's name had in the class book on the previous test date, the sheet says nothing, and the exported report says nothing either. A mistyped gender quietly changes how the row is scored. The gender cell should be flagged for a look in the same way as an accepted implausible value: yellow, with the reason in its tooltip, such as "Carlos Mendez was M on 2026-01-10". This should happen whether the row is edited or typed fresh. The row should still score. The PDF report should mark that gender too, and the mark should go away once the gender is put back.

The sheet already has a way to mark a cell for a look. An implausible value the grader accepts shows with the missing-mark background and carries its reason in the tooltip, while the row still scores. The report side is gaining marks of its own. The report writer is getting a "!" after accepted results and a "?" after a gender unlike the class book's for the name on the date before, each with a note explaining it. The Gender column's width sample widens to "Female?" to make room. The sheet also needs its own signal, which I expect to be a Differs value in CellState exposed through kCellStateRole.

The gender check should use the class book: look up the cadet's name on the date before and compare genders. I want it as a mark, not a refusal. A cadet's gender can genuinely be corrected, so blocking the edit would be wrong, and the row must go on scoring. Reusing the accepted-value look keeps one visual language for "check this", and the tooltip should start with the reason so the grader sees exactly which earlier date and gender disagree. The report needs to learn per cadet whether the gender was flagged, so the sheet has to pass that into the report data as it does for accepted results. I still need to look at how that data is gathered from the sheet.

There are several edge cases. The mark must apply both when an existing row's gender is edited and when a whole new row is typed for a name that already exists in the book. A name with no earlier entry, or a gender matching the earlier one, stays Readable with no mark. Putting the old gender back must clear the mark immediately, not leave it stale. In the report, only the flagged cadets get the "?". A cadet whose female gender matches the book must not pick one up.

The test I'm writing covers all of this. It retypes Ada Lin on row 3 with a full row as "m", where she was F. It changes Carlos's gender on row 0 to F, where he was M. It then checks the state, colour and tooltip prefix for each, checks that row 1 is untouched, and checks that rows 0, 1 and 3 still have a total. Next it exports the PDF and reads its text. "Gender: Female?" must appear exactly once, for Carlos and not Dana, and "Gender: Male?" must appear for Ada. Finally it sets Carlos back to M and expects Readable.